In the scan window, the loop that locks and unlocks the search settings (port list, first and last ID, versions, modes, probe timeout) is copied word for word into both Search() and Finished(). The two copies can drift apart. For example, a new setting might be locked when a search starts but never unlocked afterwards. The wanted outcome is one place that defines this set of widgets, with no change to behaviour.

Right now Search() turns off lPorts, seFirstId, seLastId, cbVersions, cbModes and seProbeTimeout with a range-for over an initializer_list. Finished() has the same loop with true. The rule is simple: the settings can be changed only while no search runs. But that rule lives in two identical lists. If I add a control to one and forget the other, it ends up stuck disabled or editable in the middle of a run. I'll move the loop into a private EnableChoices(bool on) on TScanWindow, declare it in the header next to Finished(), and add a short comment stating the rule. A member QList of widgets built in the constructor would also work. The helper is smaller, though, and keeps the list next to the code that uses it.

The order of calls stays the same. In Search() the settings are disabled after bStop is enabled and before the progress reset. In Finished() they are re-enabled after bSearch and bStop are toggled. I should check whether Stop() or any error path also needs to lock or unlock the settings. A test should confirm that all six widgets are disabled while a search runs and enabled again after Finished(), including after a cancelled run.